The books check does not cover closed months. Damage to a month before the current period goes unreported: a posted voucher deleted from it, or a line left unposted after a crash. So does a line posted into a month the books have not reached. Closing a month requires all its lines posted and numbered without a gap, and nothing may change them after that. Reopening requires the month to have nothing posted. The check should name such months by period so an operator can see what went wrong and where. Tests should show this damage being caught.

The books check already reports balance rows and trial balances that disagree with the account lines, and balance rows for years the books have not reached. It does not compare account lines against the current period in ztInfo. Months before that period were closed. Closing accepts only a month that is fully posted and numbered without gaps, so a later unposted line or a gap in pzbh is damage. Months after the current period were reopened or never reached, so any posted line there is damage. I am adding a check that groups account by kjnf,kjyf, counts posted and unposted lines, and compares count(distinct pzbh) with max(pzbh). It reports a "period" violation named like 2030-01.

This changes how the test fixture must be set up. Posting now refuses a month that is not the current one, so each fixture that posts month by month must first set ztInfo's kjnf/kjyf to that month. That applies to this test, the posting tests, the ledger cross-check, and the timing program. After setup, the current period is the last month posted, so earlier months count as closed.

This has consequences in the damage table. The existing case that leaves one line of voucher 1 in January unposted now also reports "period 2030-01". I am adding two cases. The first deletes voucher 1 of January entirely. The balance rows still hold its figures, so 9001, 9001001 and 9101 are named, and the numbering now has a gap. The second inserts a posted line into month 4, which the books have not reached, and only "period 2030-04" should be reported. The test should pin down the exact list of violations for each case, so that nothing unrelated is reported.